The test sources, and some application code, do not follow the project's formatting style. Several lines run past the column limit. Wrapped expressions use a mix of aligned and fixed continuation indents. Operators that start a wrapped line, braced initialisers and trailing comments are laid out differently from file to file. Running the project's formatter over the tree therefore produces churn, and this noise hides real edits in review. I want these files laid out the way the formatter produces them, with no change at all in behaviour or in what the tests check, so that a formatting check passes cleanly.

This test file checks frame widgets such as the tool panel and the status bar. It has helpers like gradientAt, near and checkGradient, and tests like toolPanelFormAndGradient and statusBarFormAndGradient. The logic is fine, but several statements are too long for the line limit. Each QVERIFY2 call that builds a "row %1: got %2 want %3" message sits on one line. So does the checkGradient call with its three stops, and so does the const QList<Stop> initialiser in the status bar test. Two QCOMPARE calls on Disabled WindowText colours are also too long. In near, the wrapped && clause is aligned under the return expression rather than given a fixed indent, and the QColor::fromRgbF call in gradientAt packs two channel expressions onto one line.

The cause is simply that these lines were never passed through the formatter with the project's settings. Judging by the surrounding files, the style wants a fixed four-space continuation indent. A binary operator or an = starts the continuation line. A space goes before a braced initialiser, and a function's arguments are packed onto as few lines as fit once they no longer fit together. The same mismatch shows up elsewhere. It appears in the main window's updateUploadControls list, in the message box test's trailing comments and setButtonImages calls, in the dev-site tests' chained .remove calls and m_http.send call, and in the resource-name test's QDirIterator call and its folders list.

I'll make the code match what the formatter emits rather than fix things by hand one line at a time. A hand edit would leave the tree out of step again the next time someone runs the tool. Taking the formatter's output exactly means the check stays quiet from now on. I could instead loosen the formatter settings to fit the existing code. But the other files already show the wanted style, so the code should follow the configuration and not the other way round.

The edge cases are all about keeping meaning fixed. Macro arguments to QVERIFY2 and QCOMPARE may be split at any whitespace between tokens, and the formatter breaks them at top-level commas, so the expanded code is unchanged. The qPrintable message text must stay exactly the same, and so must the stop values and colour constants: 158, 219, 246 and so on, and the Disabled colours 106, 104, 100 and 120, 120, 120. Moving = to the next line in a const declaration, or adding a space before a brace, changes nothing semantically. Trailing comments in the message box test lose their extra alignment spaces but keep their text.

Nothing outside layout should change. The other files I touch get the same treatment in the same pass. I should probably still look over the rest of the tree for files the formatter would also rewrite, so that one run leaves the check clean.

For verification, no new test is needed, because the point is that the existing tests behave the same. The test suite should build and pass just as before. That includes the gradient checks, which require more than a third of the rows to be checked, and the partial-repaint check that requires at least one row. Running the formatter in check mode over these files should then report no differences.